EMF+ texture brushes always tile their image plainly and ignore the brush's wrap mode. Metafiles that ask for tiles mirrored every other time, left to right, top to bottom or both, therefore render wrongly. Honour those wrap modes, and give the test record builder a way to produce such brushes.

Today the test helper's EmfPlusRecords::textureBrush writes a hard-coded 0 ("tile") into the wrap field, so no test can produce another wrap mode. The parser does not read that field either: it always builds a Repeat shading. I'll give textureBrush a trailing wrap argument that defaults to 0, so existing callers keep their bytes. The parser will read the field at offset 12 and set two new Shading flags: 1 and 3 mirror in X, 2 and 3 mirror in Y. I treat other values, presumably including clamp, as plain tiling for now.

On the Qt side, QBrush can only repeat an image. So rather than reach for a spread mode, I build a doubled tile: the image, its horizontal mirror beside it, its vertical mirror below, and the mirror in both axes in the corner. I draw it with Source composition so alpha is copied exactly. The brush transform still applies on top. For the test I use a 2×2 texture at 25 units per pixel with X mirroring. Along the top row it should read red, green, green, red, and the second row of the mirrored tile should give yellow.